When the voltage test dialog's "Test" button is pressed while another operation (such as device identification) holds the programmer link, the user should get a clear message that the programmer is busy, shown in the failure colour, and the "Test" button should be enabled again so they can retry.

Today the voltage test dialog probably assumes it can use the programmer link whenever "Test" is clicked. If something else, for example the identify step, has taken g_LinkLease, the dialog has no proper refusal path. The user may get a misleading result or be left with a disabled button. The dialog should try to take the lease itself. If it cannot, it logs "The programmer is busy; try again." in kVoltageFailed colour and re-enables the button without touching the box. This way the link check sits where the click is handled, and the user's choice is kept: they can simply press again later.

The existing test in TheCommandRefusesUnlessIdleAndSetsUpOnlyADevice goes through SetVoltageTestRunner, so I extend it. A runner takes the lease as LeaseHolder::Identify, clicks Test, releases the lease, then records the log lines and the button state. The test checks the last line's text and colour, that the button is enabled, and that the runner ran once. The later no-device case then expects opened to be 2.